When an FTP upload fails partway and we append what was left behind (a hidden temp file, a cut-off destination) to the error message, the error can change kind. Any failure type not on a fixed list comes back as a plain generic error, so later code that decides retry, stop or "declined" from the error type misjudges it. Upload notes should be added without changing which failure it was. Also, each FTP operation separately checks the walk's list failures to mark itself unsuccessful; the walk should report that to its operation directly, the same way for uploads, downloads and moves.

Today, when `StoreViaTemp` or `Store` catches an `Exception` and has notes to add, it calls `ThrowWithNote`. That helper runs a chain of `dynamic_cast`s and builds a new exception: `FtpTimeoutError`, `FtpTransportError`, `OsError` (keeping its errno), `FtpUnsendable`, `FtpStopped`, a copy-built `FtpRefused`, and otherwise a bare `Exception`. Anything outside the chain, or any subclass of one of those types, loses its real type. It also loses any other state the original object carries. Every new failure kind would need another line in this chain, and that is easy to forget.

The cleaner fix is to keep the object that was thrown. I'll catch by non-const reference in both places and call `e.AddNote(notes.Text())` on it, then rethrow it with a bare `throw;`. The dynamic type then never changes, and `ClassifyFtpFailure` and the other callers see exactly what the server or the OS produced. I no longer need the `notes.Text().isEmpty()` early exit. I do need to confirm that `AddNote` leaves the message untouched when the note is empty, because the old code rethrew unchanged in that case. The message should also read the same as `FtpWithNote` produced, probably by having `AddNote` build on that. `FtpRefused` had its own constructor that took the note, so I'll check that its message still comes out the same through `AddNote`. With the chain gone, the whole `ThrowWithNote` function can go.

In `StoreViaTemp`, the `catch (...)` after the typed handler only removes the temp file and rethrows. It is unaffected, since a rethrow from inside the typed handler never reaches a sibling handler of the same `try`. I'll keep the order there: before the note is attached, the temp is removed, recorded in `notes.Hidden`, or already named as `notes.UnsureFrom`. Otherwise a temp whose removal failed would go unmentioned.

The second part is failure bookkeeping. `TFtpUpload::Execute` checks `walker.ListFailures() > 0` after `WalkList` and clears `Succeeded`. The download, move and upload-move operations do the same. I'll change the walk base constructors (`TDirSearchWinToFtp` here, and the FTP-to-Win and FTP-to-FTP ones) to take the `TFileOperationThread&` rather than the log. That lets the walk mark the worker unsuccessful itself, and the per-operation checks can go. `TDirFtpUpload` now passes `*thread` instead of `thread->Log.get()`. I still need to check that the base reaches the log through the worker, so the `Log` member used throughout keeps working. I also need to confirm that list failures really do reach `Succeeded` through the new path, or a failed listing would quietly report success.

Tests should pin down several things. A store that fails with a timeout after data began, leaving a cut-off destination, must surface as an `FtpTimeoutError` whose message carries the note. A failure type outside the old chain must keep its type after a note is added. A `FtpRefused` with a note must still classify as refused. When there is nothing to note, the message must be exactly the original. Finally, a walk where a source listing fails must leave the upload marked unsuccessful now that `Execute` no longer checks `ListFailures()`.